cdindex-find parses its arguments by hand, unlike the other tools, which now share one way of doing it. It has no --version. It accepts an empty name or pattern and one longer than the search can take. Control bytes in a typed argument go raw into its error line. A file list that has to be skipped is passed over without a warning, and the exit status still says "found" or "not found". The tool should behave like its siblings: the same --help and --version handling, the same one-line wrong-argument message, clear rejection of unusable patterns, and exit status 2 whenever a file list was skipped.

Today `parse` walks argv itself. It treats anything not starting with a dash, or anything after `--`, as the single operand. `--glob`, `--regex` and `--contains` take the next argument, and `setMode` with a `modeGiven` flag refuses a second search. Unknown options are reported through `find::visible`, and `main` does its own pre-scan for `--help`/`-h`. The other tools are moving to CLI11 behind a shared header that handles help, version and the wrong-argument line. This tool should sit on the same path instead of keeping a private dialect.

I'll split the work into `declare` and `check`. `declare` binds CLI11 options into a `Parsed` struct: operands, the three pattern strings, and the boolean flags. The mutual exclusions become `excludes` calls: each search kind against the rest, `--csv` against `--json`, and `--no-index` against `--update-index`. That replaces the hand-written "contradict each other" message and the mode flag. `--path` and `--count` can write straight into `Options`. `--case-sensitive` and `--no-index` are inverted later, since `Options` stores `ignoreCase` and `useIndex`.

`check` then rebuilds the same `Options` the rest of `main` expects. It rejects more than one operand and sets the format. If `app.count` reports a pattern option alongside a NAME, it says so by name: "--glob takes its pattern; no NAME besides it". That replaces the vaguer message from before, which also depended on argument order. Duplicates and summary set the mode afterward. Since CLI11's exclusions stop combinations earlier, the order of these assignments does not decide anything. The existing checks stay in place: no name, summary with name or count, and `--path` outside glob/regex. I'll add two new ones. An empty pattern gets "the pattern is empty" for glob/regex/contains and "the name is empty" for a plain name. A pattern longer than `find::kMaxPattern` is rejected with the limit in bytes. Both are better caught at the argument stage than deeper in the search. `usageError` now forwards to `command_line::wrongArgument`, which renders control bytes as PC glyphs on one line. With the hand-written parsing and the `--help` pre-scan gone, the `<cstring>` and `<string_view>` includes go, and `<vector>` comes in.

The usage text gains `--version`. The `--regex` line should describe the expression as RE2, found in the name. That is probably what the query code now compiles, and I need to check it matches before committing the wording.

Separately, `main` should call `find::irregularFileLists()` after reading the slots. It warns once for each list, remembers that something was skipped, and returns 2 at the end alongside `result.incomplete`. The file's header comment already promises status 2 for a skipped file list, so this brings the code in line with it.

Tests should pin down these cases:
- `--help` and `--version` winning over other arguments before `--`.
- An operand after `--` that starts with a dash.
- Each excluded pair failing with status 2.
- NAME plus `--glob` in either order giving the new message.
- Empty NAME and empty `--contains` giving their two distinct messages.
- A pattern at `kMaxPattern` bytes accepted and one byte over rejected.
- `--update-index` alone with no NAME still allowed.
- A control byte in an unknown option shown as a glyph.
- A non-regular file list producing a warning and exit 2 even when matches are found.